Searching in the shared-stem group always reports a hit on the group's stem, even when the matching text sits in one of its sub-questions. That suits the record browser, which shows whole groups. A window that lets the candidate pick a single question needs the hit to land on the sub-question that holds the term.

Right now, `QuestionSearch::find` records every shared-stem hit on its stem. Its `add` lambda swaps `levelId` for `upper` whenever the group is `SharedStem` and the row has an upper id other than -1. The record browser depends on that behaviour, because it lists whole groups. A caller that is picking one question, probably the new window for records an update set aside, loses the sub-question it actually wants. I am not filtering or remapping hits afterwards. The stem id has already replaced the item id by the time `find` returns, so the lifting has to be controlled inside `find`.

I plan a `SharedStemHit` parameter with the values `Stem` and `Item`, defaulting to `Stem`. Existing callers and `run` then keep today's results unchanged. With `Item`, the hit keeps the matched row's own `levelId`. Rows without an upper id, or with -1, behave the same in both modes. A test should check that `Item` returns the sub-question id in the shared-stem group, that `Stem` still returns the stem, and that the single and multiple groups are unaffected. Both the index path and the plain scan should be covered.